When kelvo-calc processes a schedule, the output does not reliably line up with its input. A row that is shorter or longer than the header shifts the result columns out from under their headings. A row over the length limit loses its contents. A blank line gets an error message. Header names match only when spelled exactly, so "Сечение" or "сечёние" is silently ignored, and nobody is told. A quote left open at the end, or an over-long header, is not reported as such. The output should always keep every row aligned, keep the user's data, and explain what went wrong.

Today `ColumnMap` compares `Trim(header[i])` byte for byte with `kColumnNames`. A header typed with a capital letter or with "ё" instead of "е" is not recognised. An unrecognised name is dropped without a word, so the user sees every row fail and has no idea why. `ProcessSchedule` writes each row with whatever number of fields it happened to have, followed by the result columns. On a short or ragged row the results land under the wrong headings. For a too-long record it writes `Failed(messages::kTooLongRowOld)` after `fields`, which holds nothing from that record, so the row's text is gone. The only outcomes are `AllCalculated`, `SomeMessages` and `NoHeader`. Any first read that is not a record, including an over-long header, ends up as "no header".

For names, I normalise both sides the way a person reads them. I strip a leading BOM and surrounding spaces. I lower-case ASCII, and I lower-case the Cyrillic capitals at the byte level: А…П stay in the D0 lead byte, Р…Я move to D1, and Ё/ё fold to "е". That keeps it free of locale machinery and covers the names we actually use. Any non-empty header name that matches no column goes into an `unknown_` list, and an `on_unknown_column` event fires once per name. The caller warns about it and the column is still carried through. Because the progress callback and this warning both need a place to live, I bundle them into `ScheduleEvents`. The return value becomes `ScheduleReport`, which carries the status, the row count, the rows with messages and the line of an unclosed quote.

For rows I fix the shape to the header width. A short row is padded with empty fields, then the result columns follow. A row with more fields gets `kSurplusFields` instead of results. Its extra fields are kept after the result columns, so nothing the user typed is thrown away, and that is better than truncating or rejecting the row. Trailing empty fields beyond the width are dropped first, because spreadsheet exports often end lines with stray separators and those should not count as surplus. A row that is blank across its kept fields is written blank with no message and counts as calculated.

The too-long record is the awkward case, since its fields are not in memory. I let the reader stream its raw bytes through `writer.Raw`. A callback inserts the result fields once the header width is reached. If the record ends before that, I pad the missing fields and write the results afterwards. An unclosed quote, whether met while reading normally or while passing bytes through, stops processing with `UnclosedQuote` and the record's starting line. Rows already written stay. A header that is too long gets its own `HeaderTooLong` status.

Alongside this, the header file needs the new types and `NormalizedColumnName` declared. The main program needs to map the new statuses to exit codes and print the warnings, and its help text has to describe padding, surplus fields, blank rows and name matching. The fuzz target's promise changes too. It can no longer just count records; it has to check that every written row not over the length limit is at least header width plus `kResultCount`, and that it is wider only when the message at that position is `kSurplusFields`.

Tests should pin down several cases. Case, BOM and "ё" variants must map to the right column. Unknown names must be reported once, and empty names never. A short row must be padded, with results under their headings. A surplus row must keep its extras after the results, and trailing empty extras must disappear. A blank line must come out blank with no message. A too-long row's bytes must come through intact. An unclosed quote must give the correct line, and `rows` and `rows_with_message` must be counted correctly.